The bank write functions, setBankRes and setBank, take their mode as a string: "0" means insert, "1" update and "2" delete. Any other string makes them silently do nothing and report success. A caller's typo therefore passes unnoticed. The mode should be a typed choice that the compiler checks, and this test's helpers must keep compiling.

Today setBankRes and setBank accept a QString mode. They check it with isWriteMode and return true for anything other than "0", "1" or "2", so a mistyped mode drops the write and reports success. The other write functions these tests call, setDiary and setPayout, take the same kind of string. I am moving all of them to a WriteMode enum with Insert, Update and Delete. That makes the no-op branch unreachable, so isWriteMode goes away. I prefer the enum to keeping strings and merely failing loudly on bad ones, because the compiler then rejects bad callers outright.

This file's helpers make an account with insert mode and then record a movement with insert mode. They only need the literal "0" replaced by WriteMode::Insert in both places. The other test suites need the same swap. The failed-write case table now holds WriteMode values and should still pin the three per-mode messages. Database failures in setBankRes now go through reportDbFailure. That path probably deserves its own check.